The big answer window closes on any key except a few modifiers. Pressing Hyper, Num Lock or the mode-switch key also closes it, before the real chord is typed. Pressing any true modifier should leave it open. The rule for what counts as a modifier should live in one place, not be copied into each window.

Right now NBBigAnswerWindow::keyPressEvent accepts every key. It returns early for Shift, Control, Alt, AltGr, Meta, Super_L, Super_R and CapsLock, and emits windowWantsToClose for anything else. Hyper_L, Hyper_R, NumLock and Mode_switch all fall into the default branch, so a user who presses one of them first, as the start of a chord, closes the window. The comment in the code warns about exactly that situation.

I'll add a shared NBIsModifierKey(int) next to NBIsMeaninglessAltChord in the window shortcuts. It covers the old set plus the four missing keys. The window will then close only when that helper returns false. That is better than growing the local switch, because other windows that wait for a first real key can use the same predicate. Those other windows still need a look to see whether they keep their own lists. I need to include the header that declares the helper, NBWindowShortcuts.h. The accept at the top stays, so a chord never reaches the document. A test should press Num Lock or Hyper while the big answer is up and check that it stays open, then press an ordinary key and check that it closes.